In the select-key dialog, pressing Enter does not confirm with OK and pressing Escape does not cancel, and OK is not drawn as the default button. Users expect the standard dialog keys here, and confirming or dismissing the dialog should not require the mouse.

SelectKeyForm describes its OK and Cancel buttons as plain BS_PUSHBUTTON controls carrying mrOk and mrCancel. Clicking either one ends the modal form with its result, but nothing marks either button as the one the keyboard should press. So Enter and Escape do nothing useful, and OK is drawn like an ordinary button. The control description now gets Default and Cancel flags. A Default button is created with BS_DEFPUSHBUTTON, and the form's key handling (IsFormMessage, in place of IsDialogMessage) presses the Cancel button on Escape. I set Default on btnOk and Cancel on btnCancel.

I use these flags rather than adding BS_DEFPUSHBUTTON to the Style by hand. A hand-set style would give the drawing but not the Enter routing, and Escape would still have no button to press. One edge case: when another push button has the focus, Enter presses that button instead of OK. A test should check that Enter closes the form with mrOk when focus is in a control other than a push button, and that Escape closes it with mrCancel.